The update test against the device simulator runs its own copy of the update procedure. It opens and configures the serial line by hand, loops on step_update with its own tick and deadline, and builds its test image with its own byte pattern. The real tool does each of these steps elsewhere, so the test can pass while the shell it is meant to cover behaves differently, and any fix has to be made in two places. The test should drive the update, open the line and build the image the same way the tool does, with no copies left in the test.

Today the DevsimUpdate fixture does everything itself. For the line it sets port_name and baud, calls open_port, asserts the handle is not INVALID_HANDLE_VALUE, and calls configure_port with LINE_BAUD and READ_INTERVAL_MS. In run_update it sets state to Start and loops step_update plus sleep_ms(TICK_MS) until the state is Done or Failed or a limit computed from its own now_ms() passes. padded_image fills bytes with a formula of its own into a buffer already padded to a multiple of 1024. These are all near-copies of the tool's logic, and if they drift from the tool the test stops exercising the real path.

I plan to move the shared pieces into a header, update_run.h, that the tool and the test both include. open_line_for_update returns 0 on success, so the test asserts that value and reports sim.path if it fails. run_update_as_shell takes the link, a limit in milliseconds and a third argument; I pass nullptr because the test needs nothing from it. It returns the final state, and the test returns that after fflush. test_pattern supplies the image bytes. I keep the padding in the test: resize to 1024 when size is 0, otherwise round up to the next 1024. The fill has to stay identical to what the tool embeds, so test_pattern probably needs to be the same generator the tool uses. I should confirm that.

The test's own clock and tick are then unused. I drop now_ms, the time.h include and TICK_MS. The WrongCrcFailsWithoutAReset case still steps by hand in Failed for 20 ticks, so it sleeps SHELL_TICK_MS, the shell's own tick, and stays in step with the tool. UPDATE_LIMIT_MS stays at 90000. One edge case to watch: the helper must return when the limit passes, not only on Done or Failed, because the test relies on seeing a final state either way. It should also start from Start the way the old loop did; that needs checking in the helper.

The existing tests should keep passing unchanged. The update still reaches Done, and the wrong-CRC case still ends Failed with no requests.reset recorded. If the run times out, the assertions should see a state that is neither Done nor Failed and report it clearly.